`RecordSet::Open` takes the kind of source as a plain integer, so any number compiles. Passing something like a row id or a literal where the kind belongs is only caught at run time, when Open fails and the user sees an "unknown record source kind" report. There are only two kinds: SQL text with bound values, and a table name. I want the compiler to reject anything else, so a bad call never builds. All existing behaviour of Open must stay exactly as it is, including its error reports. The database tests should keep passing with the same expectations.

Right now the header declares two `inline constexpr int` values, `kSqlText = 1` and `kTableName = 2`, and `RecordSet::Open(const QString& source, int kind, const QVariantList& values)` branches on them. If the kind is `kTableName`, Open looks the name up in `sqlite_master` among tables and views. If it is `kSqlText`, it calls `Materialise`. For any other value it calls `Fail` with "unknown record source kind %1". So the type system allows a whole class of calls that can only ever fail. That failure also goes through the same reporter path as real database errors, which is noisy and arrives late.

The fix is to make the parameter a type with exactly two values. A scoped enum, `enum class RecordSource { SqlText, TableName }`, gives me that. It does not convert implicitly from or to int, so `Open(sql, 1)` or `Open(sql, {2})` no longer compiles. Keeping the int constants and adding a static_assert or a wrapper struct would be more machinery for the same result. A plain unscoped enum would still convert to int in places and would drop the enumerators into the `lunavex` namespace, next to names I would rather keep qualified. A bool parameter would read badly at call sites. The enum class reads clearly there: `RecordSource::SqlText`.

With only two possible values, the third branch in Open cannot be reached through ordinary code. I fold it away: `TableName` keeps its lookup path, and everything else goes to `Materialise`. The only way to reach the else branch with some other value is a deliberate cast of an out-of-range integer. That would then be treated as SQL text rather than reported. I accept this, because the type now documents that such a cast is not a valid call. The comments on the enumerators carry over the meaning the int constants had.

The ripple is mechanical but wide. Every caller that passes `kSqlText` or `kTableName` has to switch to the enum. This includes the database test file and its using-declarations, which now pull in `lunavex::RecordSource` instead of the two constants. It also includes the databases test helpers like `AddArchiveRow` and `ArchiveRowCount`, and probably a number of production call sites in the generation code that I still need to sweep. The compiler finds every one of them for me, which is the point. Because the constants are removed rather than kept alongside the enum, no stale int caller can survive.

Edge cases to keep intact: the ordering in Open is unchanged. Close and clearing `lastError_` happen first, then the unbound-connection check, then the mutex. So failures such as an unbound record set, a bad table name like `wuyan"; DROP TABLE other; --`, or a missing `?` value still report the same way. The report counts in the tests stay as they are: four in `TableNamesAreCheckedAndStackedStatementsRefused` and three in `FailedOpenReportsTheDatabaseMessage`. Quiet mode is still honoured, and a record set bound to a closed or corrupt connection still refuses both kinds.

For tests, I keep every existing expectation and only rewrite the kind argument. That pins down that table opens still return all rows in order, that bound values still match literally, that unchangeable rows still refuse `Update`, and that locked and read-only databases behave as before. The stronger guarantee is a build-time one: an int passed as the kind should fail to compile. That is not something a runtime gtest can express directly, so the passing build of the updated suite serves as the check.